Several processes can share one state directory: the gard tool, firmware processes and scripts. Today each process caches named values and the faults file and never sees another process's writes unless it reloads by hand, so it can act on stale data. Nothing keeps two callers' read-change-write cycles on one gard file or keyword from overlapping. A writer killed mid-write can leave temporary files behind for good. Reads should reflect the last completed write by any process. Callers need a supported way to serialise with each other. Leftover temporaries should be cleaned up.

Right now a named value is read from its file once and then served from an in-process cache. This process's own setValue, eraseValue and keyword writes keep that cache correct. A change made by any other process stays invisible until someone calls reloadValues. The faults file works the same way: it is re-read only after this process changes "faults", and otherwise needs reloadFaults. That was fine for one process, but the gard tool, firmware processes and scripts run side by side on one directory. The library also takes no lock, so two callers can interleave read-change-write cycles on the same keyword or gard file and lose one of the updates. The other gap is cleanup. With sync on, a writer killed mid-replace leaves a ".<name>.XXXXXX" temporary beside the file, and nothing ever removes it.

For freshness I have a few options. Dropping the cache costs a file read on every getValue. Stat'ing each file on each read costs a syscall per read and depends on mtime granularity. I would rather keep the cache and make invalidation cheap. My plan is an 8-byte change counter file in the state directory that every process maps shared. Each write through the platform bumps it once the write is complete, and that includes value writes, erases, keyword writes and log appends. A reader compares one atomic load against the counter value its cache was filled under, and clears the cache if they differ. When this process writes, it looks at the value fetch_add returns. If that equals what it last saw, nobody else wrote in between, so it can keep its own result in the cache. Otherwise it clears the cache. reloadValues then means "every process reads afresh", which covers files edited behind the platform's back.

The edge cases need care. If the counter file cannot be created for writing, as in a read-only state directory, I map it read-only. If it cannot be made or mapped at all, nothing is cached, which is slower but correct. A short existing counter file gets grown with ftruncate, which pads with zeros and leaves the stored value alone. I open the file with O_NOFOLLOW and require a regular file. Faults then ride on the same mechanism: a change by any process is seen at the next call, and the fault counts restart only when the text actually changed.

For serialising callers I want a lock object callers hold around their calls. It is an flock of a lock file in the state directory, shared for pure reads and exclusive otherwise. Almost every library call may write, since GardReadVPD repairs records and GardSysFileOpen creates files, so the header should say to take it exclusive unless the calls only read values. I open the file non-blocking with O_NOFOLLOW so a pipe put in its place cannot hang the caller. A status separates three failures: an uncreatable file (for example on a read-only file system), one that is not a regular file, and one that will not open or whose flock fails. The errno is kept for the caller. An optional onWait callback runs once on a watcher thread if the wait passes a notice interval, so the tool can tell the user it is waiting. Because each holder opens its own descriptor, two holders in one process also exclude each other. That means a thread taking it twice, at least once exclusive, deadlocks, and the comment must say so. Closing the descriptor drops the lock, and so does the process dying.

For temporaries, the next process to use the directory should remove leftovers. It must not remove one a live writer still holds, so writers probably flock their temporary and the sweep skips any that are locked. The header comments need updating: the sync paragraph, the value and fault semantics, and the directory layout, which now lists the counter and lock files as the platform's own. The header also needs chrono and functional includes for the constructor.

The killed-writer test should pin the cleanup. A planted dead temporary must be gone after setStateDir plus stateDir, a flock'd live one must survive, and exactly three files should remain. Beyond that, tests should cover a value written by one process being read fresh in another, reloadValues reaching other processes, exclusive holders excluding each other, and onWait firing only after the notice passes.